In the Tramor form's GPI editor, a list can be too long for the device to store. When the operator presses Save on such a list, the save is refused. The list editor still treats the edits as saved, though. If the operator then switches to another GPI, nothing asks about the unsaved list, and the edits are silently lost. Switching away after a refused save should still ask "GPI is modified. Save?", just as it does for any other unsaved edit.

`SelectGPIList` only offers to save in two cases: when `FGPIForm->IsModified()` is true, or when `FGPI` is -1 and `FLMIHasChanged` is set. The Save callback registered through `SetOnMethodsSave` calls `SaveGPI()` and throws away its result. Pressing Save makes the lister forget its edits whether the device accepted the list or not. So after a refusal, `IsModified()` is false and the prompt never appears. I could try to make the lister keep its modified state, but that behaviour belongs to the lister component. The form knows whether the save succeeded, so the form should remember the refusal.

My plan is a `FGPISaveRefused` member, set to `!SaveGPI()` inside the guarded Save callback. `SelectGPIList` will add it to the condition that triggers the prompt. It is cleared next to `FLMIHasChanged` once the question has been asked, so a list the operator has already answered for is not asked about twice. A successful save clears the flag on its own, because it is assigned on every Save. The now-unused `OptionTags` constant can go as well.

The existing test gets its too-long list by calling `SetGPIActions` with two 600-byte actions. The model probably no longer accepts such a list that way, so the test has to build the stored setup itself. It will save the GPIs to XML, append a second action under GPI1's OnActivate, bump the Count attribute to 2, and load the XML back. It then asserts that two actions are present. The test should also pin down the new behaviour. After the refused save on GPI 2, clicking GPIRB4 must ask exactly "GPI is modified. Save?". The test answers No and then checks that the new list still loads.